The five shipped model variants, the aircraft folder and file names, and the TQ58 copy names are written out by hand in several places: the failure messages, the shipped-files list, the model checks, the copy listing and the backup names. They should come from one shared place so they cannot drift apart.

In describe, a VariantMissing failure gets its specific message key only when variantNumber(failure.path) falls in the literal range 1 to 5. The same bounds appear again as a loop in programfiles::shippedFiles and in programsModel. The folder and file names are scattered too: the copy listing includes PlanChecks.h to reach kFolderPrefix, kAircraftFolder, kAircraftCfg and fileplan::kModelFolder. If the set of variants or a name ever changes, the message code can quietly disagree with the files that are actually shipped. I will put the variant bounds, the variant path builder (currently programfiles::variant) and the aircraft names into one common header, and compare against those bounds here rather than keep 1 and 5 locally. A variant number outside the range still falls back to the generic key.

The rest moves together with it. programfiles::variant goes away, and its callers use the shared builder. The backup names build on the same model-file macro, so the backup file names still come out of the shared model name. The copy listing stops depending on PlanChecks.h. I am not changing the message keys themselves, since strExportVariantMissing1 to 5 are probably already in the language files. A test should pin down that a missing variant at each end of the range gets its numbered key, and that a number just outside the range does not.